The SimpleTCP client tests, including the one that deletes the client from inside its own event handlers, only build and run on a POSIX system with Qt. They include POSIX socket headers and the test support helpers one by one. The handlers name QObject as the sender type. On Windows the suite does not build, and a peer reset there may show up as an ordinary close. We want the same tests to build and run on Windows too. Cases whose premise the platform cannot meet should be skipped with a stated reason, not fail.

The deletion test file includes the event recorder and test server from the support directory by hand. Every handler lambda, for OnConnected, OnDisconnected, OnConnectionLost, OnRead, OnError and OnDataAvailable, types its sender parameter as QObject*. That ties the test to Qt being the client's base. The sibling test files do the same, and also reach for ioctl, setsockopt, usleep, MSG_OOB and QByteArray directly. None of that builds under WinSock.

I want one platform header that every test file includes first. It pulls in WinSock before windows.h on Windows and the POSIX headers elsewhere, and it brings the shared support helpers with it. That is why the separate support includes go away here. The include comes before gtest on purpose, and I'll say so in a comment, since WinSock ordering breaks if windows.h lands first. For the sender type I use auto* in the lambdas instead of naming a base class. The generic lambda adapts to whatever the callback's first parameter is, so the test stops caring whether the client derives from QObject. The other route is a typedef for the sender class. That would still force each platform build to spell out the base, and auto is simpler.

The edge case is reset handling. The parameterized StopsAtOnceAndFiresNothingMore runs a row where the peer resets and the owner deletes the client in its Error handler. If the platform reports a reset as an orderly close, Error never fires, so the client is never deleted and the row's premise is gone. For that exact combination, Trigger::PeerResets with deletingEvent "Error", I skip with GTEST_SKIP when link_test::resetArrivesAsClose() says so, using the shared kResetArrivesAsClose message. Other rows keep running. The plain reset test in the sibling file gets the same guard.

Beyond this file, the platform header has to supply waitingAt, setSocketOption, sendUrgent, threadCpuTime and bytesOf, which are used elsewhere. The DeletionInsideReceiveBuffer test's OnDataAvailable lambda also moves to auto*. What the tests should pin down stays the same: after deletion from a handler the client stops at once and fires nothing more. On Windows the skipped row should be reported as skipped, with the reason.